When this converter reads large inputs into one datalog, it keeps every part's results in memory, or spills them to a temporary file. Memory use should stay flat no matter how many parts there are, and the datalog must stay byte-for-byte the same. This should happen whenever every input can be read a second time.

Today readAndFinish loops over the inputs once. It checks that each input opens, reads it through the StdfReader, and leaves the printer to hold every part until printOutput. The store now supports a two-pass mode: it plans on the first read, releasing parts at once, and then calls a readAgain callback during the walk of filed parts. This front end has to opt in. I check every input with inputReadsTwice and clear readTwice if any of them can't be re-read, such as standard input or a file still being written. I then call planTwoPassConversion with the printer, the reader, that flag and a callback that rereads the same inputs through the same reader. The existing read loop stays as the planning pass. I register the plan before that loop because the store requires it before the first record.

In the callback I pass false and 0 to readFile, and I ignore the result string. The first pass has already done checkInputOpens and the damage reporting, so repeating them would duplicate messages. The other front ends get the same wiring. The counting printer in one of them must skip its part count while isReplaying, or each part gets counted twice. Tests should show that one-pass, two-pass and two-thread runs give identical datalogs and diagnostic lines on tricky input.